When AVX-512 is available, only the widest lane groups run on AVX-512 code. The per-voice mix always runs on the AVX2 kernels, even in spans that already pay for wide instructions. The AVX-512 set should also provide its own mix and use it whenever wide groups run. Spans with no wide groups should keep the narrower mix, so they don't pay the wide instructions' cost to the whole core.

Today the kernel header exposes the AVX-512 set as a lone GroupKernel through avx512GroupKernel(). LaneRenderer keeps it as widerGroups, and groupFor hands it out only when more lanes remain than the narrower set's group width. The mix in renderSpan always calls kernels->mixVoice, so even in a span where eight-wide groups run, every voice is summed with AVX2 or SSE2 code. I want the wide set to carry a mix as well. So I'll lift the mix's signature into a MixVoice alias and add a WideLaneKernels struct holding a group kernel and a mix. avx512GroupKernel becomes avx512LaneKernels returning that struct, and LaneKernels keeps its own mixVoice field typed by the alias. I am deliberately not making the AVX-512 set a full LaneKernels. A lone voice's four modes fit a narrower set, and filling renderOne and replayOne with wide code would only add frequency cost.

The renderer then decides per span whether to use the wide mix. It does so only when computed.count or replayed.count exceeds the narrower group width, which is exactly when groupFor picks wide groups. Otherwise it uses the narrower mix. useKernels takes the new struct, and groupFor reads widerKernels->group. The pack structs likely need a common mix entry and width so an AVX-512 mix can share code. A test should check that the wide and narrow mixes give bit-identical results to the scalar float(left + voice*gain) rule, including counts that aren't multiples of the width, and with and without wide groups in the span.